The source files do not follow one consistent layout. Some closing namespace comments have one space before the `//`, and some statements wrap at a different width than the rest of the code. I want the project formatted uniformly so that future changes show only real edits and not whitespace churn.

In this header, `kAboutDescription` is broken right after the opening brace, with both strings on a continuation line. Its closing namespace comment for `dx::window_text` has a single space before the `//`. The other headers and the window sources have the same kind of drift. Short initializers are split across lines where they would fit on one. Some long calls are folded at arbitrary points. One-line function bodies such as `Bout_Auj_MouseMove` run past the width the rest of the code respects. The style is the one a clang-format configuration with a roughly 100-column limit and two spaces before trailing comments produces. Rather than hand-edit each file, I apply that style everywhere in one pass.

Nothing semantic may move. Every string literal, including the misspellings in the user-facing English text, stays byte-identical. Only line breaks and spacing change. The check is that the build output is unchanged, and that a formatter dry run over the tree then reports no differences.